The OpenGL backend cannot upload block-compressed textures today. The function-pointer table it loads at startup has no entry points for compressed image uploads or sub-image updates. It also cannot ask the driver whether a given internal format is supported, and it cannot set texture parameters that take an array of values, such as a swizzle mask. We want the backend to support compressed texture formats and to query format support at runtime. That would let assets ship pre-compressed and use less GPU memory.

The loader is built on an X-macro list that pairs each PFNGL…PROC typedef with its GL function name. The list is kept in alphabetical order and includes glTexImage2D, glTexSubImage2D and glTexParameteri. It has no compressed-texture upload calls, no internal-format query and no vector form of glTexParameter. Any texture code that wants compressed data has nowhere to call into. So I am adding glCompressedTexImage2D and glCompressedTexSubImage2D for full and partial uploads of compressed blocks. I am adding glGetInternalformativ so the backend can check at runtime whether a format is usable. I am adding glTexParameteriv for array-valued parameters, most likely a swizzle mask when a compressed or single-channel format needs channels remapped. Each entry goes into its alphabetical slot with the trailing backslash aligned, and the macro then declares and loads it like every other entry.

glGetInternalformativ belongs to newer GL versions or an extension, so on older contexts its pointer may come back null. I still need to look at how the loader treats a missing entry point. If it fails hard on any null pointer, this could break context creation on older drivers, and I may need to make the function optional. The texture creation code in other files also needs to pick the compressed path and compute block-aligned sizes. A test should confirm that every new pointer resolves on a supported context. It should also upload a small compressed texture, including a sub-region update, and read it back or render it to check the result.